When a Unicode store is copied into an ANSI store, every object's strings are written in the single default code page. Text that does not fit, such as Cyrillic or CJK in a 1252 output, silently becomes "?". The object also carries no label that matches the bytes actually written. The goal is for each message to be written in a code page that suits its own text, and labelled with it when needed. The copy report should also say where characters were replaced, how many, and which objects were given a code page, so users know what was lost.

Today the header documents `default_codepage` as the code page of the source's 8-bit strings that carry none of their own, and also of strings written into an ANSI target unless the object says otherwise. So a Unicode-to-ANSI copy converts every message with one code page. `CopyReport` lists failures and dropped properties, but it says nothing about where characters were replaced. The cause is that the target code page is chosen globally rather than per message.

I want a per-message decision. `TargetCodepage` returns the message's own code page when the target is Unicode or the source is ANSI, because then strings are read or copied as they are. Otherwise it builds a text profile from the message's Unicode properties, its recipient rows and its attachments' properties. It then asks the shared policy in codepage_policy.h, through `ChooseObjectCodepage`, which sets `declare` when the copy must be stamped with PidTagMessageCodepage. The policy lives in that shared place rather than in the copier so the CLI and the session agree. `ReadMessage` gains an optional out-parameter for the code page it used. A `Convert` wrapper measures the growth of `characters_replaced` and records the folder path, message, property, count and code page. `default_codepage` keeps its default of 1252, but its comment changes: it becomes the folder-name code page and points to the policy.

For edge cases, multi-valued strings need their count and offset header skipped before profiling, and short or malformed values are ignored. Unreadable recipient rows are skipped here because they are reported when copied. The `replacements` and `codepages_declared` lists stop at `kMaxListed`, while `objects_declared` keeps counting. Tests should check that a Cyrillic message into ANSI gets a declared code page with no replacements, that truly unmappable text yields a replacement entry with the right count, and that the lists are capped.